When I contour a selection that includes contours made by an earlier run, for example after Select All, those contours get contoured again without any notice. I usually don't want that. By default, `apply` should leave them out and print a warning that says how many there are and which runs made them. An `--include-contours` flag should let me contour them anyway. With `--replace`, a selected contour should stand for its run, so that run gets redone.

Right now `RunBook` can report which sources are selected (`selectedSources`) and can remove contours. It has no way to tell which selected objects are contours of usable runs, so the apply command sends everything that is selected to the plug-in. What I need is a per-run count, so the CLI can write a message like "3 selected objects are contours of contour-run-1". To get it, I walk `usable_` in record order, take `contoursOf` for each run, count those with `kArtSelected`, and keep only the runs with a nonzero count. Keeping record order makes the warning deterministic.

Deselecting works run by run. I clear every contour of each run that has a selected one. With `sourcesInstead` set, I also select that run's sources through `sourcesNamed`, using `usableById_` to find the record. A source that has since been deleted simply matches nothing. This way `--replace` with only a contour selected still removes and redoes its run.

`--include-contours` excludes both `--replace` and `--again`. Tests should check that there is exactly one warning with its exact wording, that including contours gives 4 objects and 8 contours, and that a replace triggered by a contour gives the same output as a direct run.